Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the fixture-root constructor, the `Reading` return statement and a few data rows. Other data rows are wrapped by hand in an aligned style that the formatter would lay out differently, and one include block is out of order. As a result, running the formatter over the tests produces noise, and any later edit to these files picks up unrelated whitespace churn. I want the tests brought in line with the formatter's output so that formatting checks come back clean, with no change to what any test does or checks.

The system-usage sampler test currently mixes layouts. The `FixtureRoot` constructor puts its whole initializer list on one long line. The `cpuUsageBetween_data` rows are split in two ways. Some sit on a single line that is too wide, like "no time passed". Others are broken by hand, with the trailing expected value (for example `<< 66u`, `<< 100u` or `<< 0u`) pushed onto a continuation line aligned under the first `<<`. The `sampleFromFixtures_data` rows "unreadable numbers" and "missing meminfo file" use the same aligned-continuation shape. The return at the end of `measureOneInterval` builds a `Reading` on one overlong line. None of this is wrong for the compiler. It just is not what the formatter emits, so a formatting pass over the file rewrites these spots every time.

The other test files have the same problem. The flow-live test has long `make_shared` and `start(...)` calls with `QStringLiteral` argument lists. The flow data list test has the same hand-aligned `newRow` continuations, a long `onDataFound(sample({...}))` call and includes that are not sorted. I am treating this as one sweep across the tests rather than a fix to a single file.

I am going to apply the formatter's own output instead of re-wrapping by hand. Hand edits would just swap one ad-hoc style for another and leave the check still failing. For the data rows, the formatter's preference is to break right after `QTest::newRow("...")` and put the whole `<<` chain on one continuation line at a fixed indent. Hand-alignment under the first operand is what it replaces. I will keep that layout exactly as the tool produces it. Some rows keep their existing shape, such as "no MemAvailable line" here and "no GB/s unit" in the flow data list test. I will leave those alone rather than "fix" them by eye, since that is probably the layout the formatter settles on for them. The same goes for the constructor: the initializer list moves to its own line and the empty body goes onto the next one, and the `Reading` return breaks after its first member.

The main thing to watch is that nothing semantic moves. Every `SystemTimes{...}` triple, every expected usage figure, the `quint64(...)` byte counts in the meminfo rows and the `999u` fallback in `measureOneInterval` must come out identical, only rewrapped. The row names are also test identifiers in the output, so their strings must stay untouched. Reordering includes is harmless here because they are independent Qt headers, but I will still check the build to be sure.

Nothing outside the test sources needs to change for this. If the project's formatter configuration or a CI format check exists, it stays as it is. The point is to make the sources match it, not to adjust it. Other test files beyond those I am touching may still need a look under the same pass.

For verification, no new test is needed because behaviour is unchanged. I will rebuild and run the existing suites. The sampler, flow data list and (where the environment allows) flow-live tests should give the same results as before, with the same row names listed. Then I will run the formatter in check mode over the test sources and confirm it reports no differences. That is the property this work is meant to establish and keep.